Replaying recorded drives into the simulated registry uses its own list of value names and its own way of reading each result from the record. The monitor, the read test and the settings loader already work from one shared table of drive key values. Two lists of the same names can drift apart, and a replayed machine would then store values the program never reads back. I want the replay to store each drive's values through the same shared description the program uses. The stored values and the pending rule for unmeasured drives should stay as they are.

Today `StoreReplayedDriveState` opens the settings key and walks the replayed drives. For each one it builds a separate `DriveRecord` named `key` that holds only `Model` and `SerialNumber`. It opens that record's drive key and hands both records to `StoreDriveValues`. That function writes the start date with `SetRegistryDate` and the other values with `WriteDriveValue`, passing the value names as string literals. The seven read results come from a local `Measurements` array of names and lambdas, and `Measured` checks that same array to decide whether a drive has any result at all.

The weak spot is that `Measurements` repeats knowledge the shared table now holds: the names, which field each value comes from, and the set of read results. `PowerOnTimerPeriod_v3` and `PowerOffDetected` are also spelled out by hand. Elsewhere the code has moved to `DriveKeyTable`, `ReadResults`, `DriveFieldNumber` and `StoreDriveField(d, value)`, which write into the key that `d` itself has open. The monitor now calls `StoreDriveField(d, DriveKeyValue::TopTemperature)` and similar in place of `WriteDriveValue` with a literal. The replay is one of the places still on the old path, and it is the reason this file includes `system/RegUtils.h`.

So I drop `Measurements` and have `Measured` loop over `ReadResults` using `DriveFieldNumber`. `StoreDriveValues` then takes the single record and calls `StoreDriveField` with the matching `DriveKeyValue` for the start date, power-on period, top temperature and power-off flag. When the drive is measured, it also stores every entry in `ReadResults`. The conditions stay the same: the date is stored only if its year is non-zero, the period only for a non-NVMe drive with a non-zero period, the temperature only if non-zero, the flag only if set, and the results only if at least one of them is non-zero. That keeps an unmeasured drive pending. The results may now be written in the order `ReadResults` gives, not the old local order. The old local order does not seem to carry any meaning. I could have kept the side record and given it the values, but `StoreDriveField` reads from the same record whose `RegKey` it writes to. The simplest way is to take each drive by copy in the loop, open the key on that copy, store, and close its `RegKey`. The input vector is const, so a copy is needed in any case.

There are edge cases to check. `OpenDriveKey` now receives a full record instead of one holding only model and serial. It probably uses only those two fields, but I still need to look at that. Copying a whole `DriveRecord` has to be harmless, so whether it holds anything awkward to copy, such as a handle or lock, also needs a look. The old code wrote the power-off flag as a literal 1. Now the field's own value is written, which for a set flag should come out as 1 through the table's Dword path. The date goes through the table's Date type, so it should still be stored the way `SetRegistryDate` stored it.

After this, nothing in the file uses `RegUtils.h`, so that include goes.

A test should replay a mix of drives and read the keys back. A measured drive should have all seven results under the table's names. A drive with all results at zero should have none of them. An NVMe drive should have no `PowerOnTimerPeriod_v3`. A set power-off flag and a non-zero top temperature should be stored, and so should the start date when its year is non-zero. A drive whose key fails to open should be skipped without disturbing the others.